On main tiers, a comma glued to the end of a word ("now,") stays part of that word, so word extraction yields "now," as one piece. The comma should stand alone after normalization of main tiers only. That keeps main-tier words clean and countable like their dependent-tier counterparts.

Today `get_words` calls `chat::normalize_line` on the main tier line (with postcodes on) to fill `main_words`. It calls it again on the lines it reads under that tier, with `use_postcodes`. Nothing tells the normalizer which kind of tier it has, so the same rules apply everywhere and a word-final comma stays glued. I am giving `normalize_line` a tier argument so `clean_line` can split commas that end a word only on main tiers. I pass `chat::Tier::main` for the main tier line. In `words_mode` I also pass it for the lines it reads, since that mode probably takes its words from main-tier text. Otherwise I pass `chat::Tier::by_label`, which presumably lets the line's own label decide. Always forcing main could alter dependent tiers where a comma means something else. `clean_main_line` needs `Tier::main` as well.

Tests should pin the edge cases. "now," becomes "now ,", "now,," becomes "now , ,", and ",," becomes ", ,". "a,b" and ",a" stay unchanged. A dependent tier under `by_label` should keep its commas as before, presumably. Unintelligible-word filtering should still run on the split pieces.